The standalone reference service can stand in for the real backend: it registers certificates, takes face-mesh uploads and knows a chosen set of members. It always answers a verification the usual way, though. That leaves no way to run a client against it and watch how the client handles a verification whose envelope carries another status, such as the 600 to 604 range that asks for a recapture. I want to start the service so that the first verification comes back with a status I pick, and later ones are answered as normal. The usage text should explain this.

Right now main reads three options: --port, --out and --member, which can be repeated. Anything else sends it to usage(), which prints the one-line synopsis and returns 2. After it builds the ReferenceService from the TestPKI, it calls serveKitFunctions and adds each member. The service can already be scripted through scriptOnce with a ScriptedAnswer. That is the natural hook, because it changes one answer and leaves the normal path alone for later calls, which is exactly the "first verification only" behaviour I want.

I'll add an option, --verification-status N, held in a std::optional<long> so that "not given" is kept apart from any real value. It is parsed with std::strtol, base 10. When the option is set, I build a JSON envelope shaped like {"verification_data": {"statusCode": N, "message": "scripted"}} and script it once on the "verifi/api/verification" path as a JSON answer with HTTP 200. The error belongs in the envelope status, not in the HTTP status, because that is where clients are meant to look for it. I'd rather not add a general "script any path" option. A narrow flag keeps the command line readable, and its only purpose is to test the recapture flow.

For edge cases: strtol returns 0 for input that isn't a number, and that number goes straight into the envelope. A typo therefore gives status 0 rather than an error. That is acceptable for a testing tool, but worth knowing. Giving the option twice keeps the last value, since only one scriptOnce call happens. The existing check that every option has a value after it also covers the new flag. I should check that the path string matches the route the service really serves for verification, including the "verifi" spelling.

The header comment and usage() both need the new synopsis, and usage() also gets a short note that 600 to 604 ask for a recapture. A test should start the service with a status in that range and check two things: the first verification comes back with that statusCode inside an HTTP 200, and a second verification gets the normal answer.